Every export step builds its DBF paths by hand from the export folder and then creates or opens the table directly. The same path-joining pattern is repeated in many places. Table creation and opening should go through the export object, so the location logic lives in one spot and can change without touching each loader.

Right now CargarMaterias calls TablaDBase::crear with e.carpeta / "ASIGNOMT.DBF" and the field list. The other loaders do the same thing: CargarAulas, CargarProfesores, CargarFranjas and CargarAsignaturas each keep a local ruta and call TablaDBase::crear and then TablaDBase::abrir on it. CargarAsignaturas also opens GRUPOST, ASIGNOMT and PROFT this way. Because of this, every loader knows how the export lays out its files. I want Exportacion to own that knowledge, through crearTabla and abrirTabla, which take only the file name.

I'm choosing member helpers over a free function that takes a path. Loaders then never touch e.carpeta for tables, and any future change to how tables are placed or tracked happens in one place. The field definitions stay the same in every loader; only the call and its indentation change. I still need to add the two methods to Exportacion. A test should check that each loader's output file ends up at the same location with the same fields as before.